Each command's help should say what the command is for, list every option it accepts with its value, choices and default, and give an example call. Today a command knows only which option names it accepts and whether each takes a value, so the help cannot describe them, and the choices and defaults are hidden inside each command. Also, only `reduce` offers `--csv`. `schedule` and `grid` should offer it too, for spreadsheet use, with numbers that read the same in every locale. The options and the help must not drift apart.

Today a `Command` carries its extra options as two bare name lists, `valueOptions` and `flagOptions`. That is enough for the parser to tell a value option from a switch, but nothing else. The choices and defaults sit as literals inside the run functions: `schedule` passes "year" straight to `choice`, and `grid` passes indices for its steps. `--pdf` is a plain string constant. `--csv` exists only as a literal flag in `reduce`, read through `call.flag("--csv")`. There is nothing a help printer could read to describe a command.

I want one description of each option that both the parser and the help use, so the two cannot drift. That description is a small struct holding the name with its dashes, the value's name as the help shows it (empty for a switch), a description, the offered choices and the fallback. A separate help table keyed by option name would be easier to add, but it would duplicate the names and the defaults and would fall out of step the first time someone edits a command. The run functions should take the name, choices and fallback from the same constant. `--pdf` and `--csv` become shared constants, and `Invocation` gets a `csv()` that reads the shared name. `Command` also gains a summary, an example and whether `--advance` is offered, defaulting to offered, since that appears to be a loan option not every command takes.

Every command definition has to move to the new form, and the parser must treat an empty value name as a switch. `schedule` and `grid` need a CSV path in which money comes out with a full stop and two decimals, and where the grid's rate headings also use a full stop. A test should check the help lists each option with its choices and default. It should also run `schedule --csv` and `grid --csv` under a comma-decimal locale and confirm full stops. Finally, it should confirm that a switch given a value, or an unknown choice, still fails with the usage exit code.